The same numeric operator logic (arithmetic gives a float, a comparison gives the truth word) is written out separately in the expression evaluator and in the machine. The copies can drift apart, so the fast paths and the general path could disagree. There should be one shared definition.

Today the evaluator has a private `numericOp`. It switches over add, sub, mul, div, num_eq, num_ne, gt and lt, and calls `fail(Error::NotNumeric)` for any other op. The machine has its own `numericResult`, whose comment claims it behaves "as the general evaluator does". It falls through to `l < r` for anything that is not one of the first seven ops. Two copies of the same table are a drift risk. I will put one inline `applyNumeric` in the header, next to `applyOp`, and use it from `applyOp`, from the compiled fast path in `evalCompiledExpr`, and from the machine's `evalOperand`, `execNew` and `condition`. Keeping it inline keeps the hot fast paths cheap.

I am taking the machine's form, where the default means lt, and stating in the comment that `op` must be numeric. That drops the NotNumeric fallback in `numericOp`. `applyOp` only reaches it after `isStringOp` has been ruled out, so every op that gets there is probably numeric, but I still need to check that no third kind of op exists. Tests should check each op on both the fast path and the general path. They should also pin NaN: `num_ne` is true, and `num_eq`, `gt` and `lt` are all false.